A sidecar that has ended can stay a zombie until some later start happens to collect it, and a restart or Quit may wait on it. Sidecars should be collected the moment they end, without blocking and without touching the shell's other children. Killing a sidecar through its handle must never hit an unrelated process that reused its id.

Today SidecarProcess holds only the pid and the writing end of the sidecar's stdin pipe. Collection happens in collect_sidecar, which waits until a deadline and otherwise puts the sidecar on a pending list that later starts retry. I am replacing that with a thread per sidecar that waits for exactly that pid. Once such a reaper exists, though, it can collect the sidecar while the shell still holds the handle. A kill by pid could then reach whatever process has since taken that id. So the handle also keeps a process descriptor, opened right after spawn through the pidfd_open syscall. Signalling goes through that descriptor, and releasing the handle closes it along with stdin.

The constructor now takes the pidfd as well, and the destructor and the kill path need updating to match. If opening the descriptor fails, the spawned child is killed and waited for, so it is neither left running nor left a zombie. Tests should check that an ended sidecar gets collected even with no later start, that killing through a handle whose process was already reaped leaves other processes alone, and that no descriptor leaks. They should also check that the sidecar starts with default dispositions and an empty signal mask, which the spawn now resets.